The reminder app (ruvo) still lacks the calendar, "about" and DC-statement windows. Opening them only shows a "window does not exist yet" notice. They need to open for real. The desktop test that checks the not-yet-ported-window notice must keep working once the calendar window exists.

The desktop test starts ruvo and waits until CommandChannel::answers reports ReminderAppTitle. It then posts rcCalendar and expects the dialog log to say "Okno FKalendar zatím není", followed by an "Informace" message box. That test uses the calendar only as a convenient example of a window that has not been ported. I am now registering FKalendar in RegisterReminderWindows, along with FVypDC and Fabout. Once that is done, rcCalendar opens the real form, the notice never appears, and the test fails.

The test is really about the fallback path, so it needs a command whose window is still unregistered. rcExport looks like a good fit, because FExport is not among the registrations I am adding. I will point the test at rcExport and expect "Okno FExport zatím není". The rest of the flow, the "^Informace$" window wait and the Dump on failure, stays the same. I should check that rcExport really routes to FExport. Opening the calendar for real deserves its own test.